When the backup script packs files into an existing archive, the archiver keeps the directory it listed for the whole add, beside the engine's own reading of it. Callers that only need the listing's verdict should be able to release that memory.

Today `List` fills `ZipContents`, and the only way to empty it is `ClearZipContents`. That method is private and pops entries from the back until the list is empty. `TBackupRun::RunScriptPack` uses the reader only to decide whether to go on. After that, the entries sit in `zip_` through the whole add while the engine reads the same directory again. For a large archive that means two copies held at once. Changing `List` so it stores nothing is not an option, because other callers probably rely on `ZipContents`. Reaching into the list from outside is not possible either. So I move `ClearZipContents` into the public section and document it there.

Popping the entries frees them, but the vector keeps its capacity. I add `shrink_to_fit` so the list's own room goes too, which the new comment promises. Clearing an already empty list stays harmless. The pack path then calls it right after the early-return branch. A test should check that after `List` and then `ClearZipContents` the contents are empty, and that the pack still behaves as before.